Registry access and debug-log settings are scattered across a general-purpose config utility and GeneralUtility. The machine and user store reads and writes should sit behind one dedicated interface. The debug level and path should belong to the debug log itself. All callers, tests included, need to follow so the build stays consistent.

The store calls ReadRegString, WriteRegString, DeleteRegValue and ReadRegNumber, with their Root::CurrentUser and Root::LocalMachine selectors, are moving out of ConfigUtility into a store module of their own. The debug level and path are moving out of GeneralUtility into the debug log's own state, so callers now use unqualified DebugLevel, SetDebugLevel, DebugPath and SetDebugPath. This test file probably gets ConfigUtility's declarations through another header. It checks that the SendingToSMTPServer marker under SOFTWARE\Brackwell\Utils is gone after a cancelled send. So I have to switch that single read to the new namespace and include the new header directly. Relying on a transitive include would be fragile.

The behaviour must stay the same. The key, value name and "<absent>" default all stay as they are. The assertion still pins down that closing cancels the send and removes the marker. The other tests and cEmail::SendEmail move the same way. Any remaining references to ConfigUtility still need a search so none are missed.